The guard tests include an integer divide-by-zero case, but whether that division faults, and with which code, depends on the compiler and target. That makes the check unreliable. The tests should keep only fault cases that behave the same everywhere they build.

The test file has two non-inlined fault helpers. `raiseAccessViolation` writes through a volatile null pointer. `divideByZero` divides volatile ints, and `guardTests` expects the guard to report 3221225620 (0xC0000094) for it. Integer division by zero is undefined behaviour in C++, so volatile does not make it dependable. The compiler may still treat that path as unreachable or emit something else, and some targets do not trap on integer division in hardware at all. The access violation is different: a store through a null pointer reliably faults with 0xC0000005.

I'm dropping the division helper and its check rather than trying to keep a divide-by-zero case. One option is to raise 0xC0000094 through `RaiseException`, but that would only repeat the existing custom-code check. The point being tested is that the guard prints the code in unsigned decimal whatever raised it. The access-violation case and the `RaiseException(0xE0514A53)` case still cover that, along with the host-exception crossing case. The helper comment now mentions only one fault, so its wording becomes singular. I'll still search for any other use of `divideByZero` before removing it.